When an install or removal cannot start because another one is running, the front ends show nothing, so the user cannot tell why nothing happened. A settings folder that cannot be written is misreported: it is either named as a backup problem or taken for "busy". A game file that turns out to be a device, pipe or socket has no proper error. An interrupted operation found at start can only be reported in limited ways. Each of these cases should get its own clear message, with the path it concerns.

Today Operation::Lock returns BackupNotWritable, with the journal's path as detail, when the settings folder cannot be made. It treats any failure to open the lock file exclusively as Busy. Busy has no message from ResultMessage, and OutcomeMessage's comment says the front ends show nothing for it. So a settings folder that exists but cannot be written looks exactly like another process holding the lock, and nothing is shown. I am adding SettingsNotWritable, with the folder as detail. Lock then only reports Busy when the lock outcome says it is held elsewhere. Busy gets a real sentence telling the user to try again later. I am also adding NotAFile for a target that is a device, pipe or socket, which does not belong under any existing value.

Recovery needs more than "undone" or "completed" now that reading a journal can end several ways. The journal can be unreadable, cut off or foreign (damaged), or it can name a file its operation may not touch. It can also be impossible to set aside. I am describing this with a small Recovered record: an End, the operation kind, whether it was committing, the package, the file and the aside path. RecoveryMessage builds the sentence from that record, so the wording stays next to ResultMessage and OutcomeMessage rather than being assembled inside Operation. Unreadable and Stuck both keep every later operation out, and their messages must say so. NotEndedYet must tell finishing apart from undoing.

The places that need to follow are the ResultMessage cases, Lock's two failure paths and Begin's comment about the journal write. The front ends probably still suppress Busy and need a look. Tests should pin down three things. Lock must return SettingsNotWritable with the folder when the lock file cannot be created, and Busy only when the lock is held elsewhere. Busy must now have a non-empty message. Each End must produce its own sentence with the displayed paths.